Restoring the system files can leave Windows set to install something other than what the user chose. For the first two entries, when they go back into their own folder, the Wininit.ini rename entry is written before the copy even starts. A failed, cancelled or partial copy, or a stale "~" file from an earlier restore, can therefore be installed at the next start. Nothing checks that the copy matches its source, and the restore keeps no tally of which files succeeded. Only complete, verified copies should be scheduled, and every failure should be reported and counted.

TempData_Copy walks the selected system files and copies each staged file to its destination: the alternate path when useAlt is set, otherwise the file's own folder. For entries 1 and 2 going into their own folder, the destination name ends in '~' instead of its last character. A "rename" entry is then written into Wininit.ini so Windows swaps the file in at the next start. That entry goes in before File_Copy runs. File_Copy returned nothing, so the only failure signal was st.copyError, which is set only when the user presses Cancel. Pressing OK, or running unattended, where no question is asked, left the rename entry pointing at a missing, partial or stale "~" file. A "~" file left by an earlier restore was never removed, so if this copy failed, Windows would still install that older file.

The fix reorders the work around the rename entry. First I clear anything a previous restore left pending: I delete the existing "~" file and remove the rename key. If the key cannot be removed, I report that through a new RenameEntryStays message, count a failure and skip the file. Copying over a scheduled rename is pointless when I can't withdraw it. File_Copy and File_CopyOver now return whether the copy was made, so a failure that the user answered with OK is no longer invisible. After a successful copy I compare the staged file with the destination using platform::sameContents. Only when they match do I reset the attributes and write the rename entry. The entry then exists only for a copy known to be complete. If writing it fails, that is reported and counted too.

I could keep writing the entry first and delete it on failure, but that leaves a window where a crash or a Cancel return abandons a live entry. Writing it last avoids that. Cancel still returns false from the whole operation as before, but I count that file as failed first. For problems the copy service does not report itself (content mismatch, rename key stuck, entry not written) I add a local report helper. It routes through noteIfUnattended, so unattended runs record the problem instead of showing a dialog, the same way the file services now do. The per-file tally goes into st.report.systemRestored and systemFailed. The new string ids cover the messages, and the summary that reads these counters still needs checking.

Edge cases: alternate-path restores into a folder other than the file's own never touch Wininit.ini, and atNextStart stays false for them. When the destination already exists its attributes are saved and restored as before. The existence check before FileAttr_Reset goes away, because a verified copy implies the file is there. The key is built from the short folder name, so the delete and the later write use exactly the same key.

Tests should cover the following. A failed or mismatching copy of entry 1 leaves no rename entry and no stale "~" file, and increments systemFailed. A key that cannot be deleted skips the copy entirely. A successful copy writes the entry with the '~' value and increments systemRestored. Unattended failures are noted rather than shown. Cancel still returns false with the failure counted.